The mount-section fuzz target checks that building a mount section moves lines but loses none, and that the built section parses back into the same list. It never checks what happens afterwards, when that autoexec text is placed in a user's file and edited. That file can be a settings-only file or one that also carries an autoexec. The fuzzer should also confirm that sections and lines survive that round trip for both kinds of settings, chosen from the input. Only the unit test checks that path today, and random texts are not run through it.

Right now `build` runs `buildMountSection` on an editor. It requires that every non-blank line of the input still appears in the output. If the input had no start marker, it also parses the rebuilt text and compares the lists. A text that already has a start marker returns early. So the built text never reaches the code that writes it into a file and edits it again. I want every built text to go through `editedfiles::requireEditsKeepTheLines`. That helper takes the text as a user's file's autoexec through two edits and requires that sections and lines hold.

To do that, the early return becomes a guarded block for the parse-back check, so the new check runs for marker texts too. The settings choice has to come from the input. `runOnText` passes only the text to the build callback, so I wrap `build` in a lambda that captures `data` and passes `data[0]` as flags. The first byte already picks build versus parse, so I use bit 1 to pick `Settings::sdlOnly` over `withAutoexec`. That keeps the choice independent of the branch selector. It does assume `runOnText` only calls the build path when `size` is at least 1. I still need to confirm that before relying on `data[0]`.

The helper needs to read a file's user lines the way the front-end test does. So the header-and-tail stripping moves out of that test's local `userLines` into a shared `userlines::fileUserLines`, which takes a `FileSplit`. The front-end test then calls it with a `SettingsFileSplit` or a `CommandFileSplit`. The header comment also needs to mention the new check and bit 1.